The Qwen plan binder checks the norm, attention and draft tensors of each layer against the model's sizes. It does not check the optional per-expert scale tensors on the routed and shared expert weights. A file whose gate, up or down scale holds the wrong number of values is therefore accepted and misread at run time. The binder should refuse such a file with a clear shape error. This applies to every MoE layer and to the MTP draft layer, and dense layers are left alone.

Today bind_qwen_plan walks each layer. It computes LayerSizes, calls check_qwen_layer_shapes, and then runs check_tensor_shapes over kNormShapes. For the draft block it also runs kDraftShapes. None of these tables mention the ".scale" companions of ffn_gate_exps, ffn_up_exps, ffn_down_exps or the shexp tensors. A scale with a bad length passes binding, and the expert kernels probably index it per expert anyway.

I mean to add another rule table in the same style as kNormShapes. The routed stacks take one value per expert, Size::Experts. The shared expert takes a single value, Size::One. The scales are optional. I am counting on check_tensor_shapes to skip names that are absent in a layer, as it must already do for the other optional entries, but I should confirm that before relying on it. I could fold these rules into check_qwen_layer_shapes instead. A separate table, though, keeps the rule data declarative, and I can call it with the same sizes for both the main layers and the MTP layer. I apply it only when the plan is not dense_ffn, because dense layers have no experts and Size::Experts would mean nothing there. The draft plan gets the same guard through rt.draft.plan.dense_ffn.

Tests should build a small MoE model whose ffn_down_exps.scale has the wrong length and expect creation to fail. A second case should give the shared expert scale more than one value. A further case should check that a model without scales, and a dense layer, still bind cleanly.